Every change a cashier makes at a machine (start, stop, goods, deposit, awaiting checkout) has to be saved to the usage record together with the last-seen moment, as one write. Today a piece of code that opens its own transaction cannot be called from inside another transaction. It fails, or it commits part of the outer work early. Also, nothing can run a plain parameterized statement outside the Access translation. We want nested transactions to join the one already running. When any inner part fails, the whole outer write should be undone rather than half-saved, so the record never contradicts the console.

Right now beginTransaction, commitTransaction and rollbackTransaction each just send BEGIN IMMEDIATE, COMMIT or ROLLBACK through runControl. A BEGIN while one is already open is an error in SQLite. Any helper that wraps itself in a Transaction therefore breaks when the counter's journal step calls it inside its own Transaction. The Transaction destructor rolls back unless committed, so an inner rollback would also end the outer transaction outright. I want a depth counter on Database. A begin while m_depth is above zero and the connection is open only increments. An inner commit only decrements. An inner rollback decrements and sets m_rollbackOnly. The outermost commit then sees that flag, rolls back instead, and reports that part of the transaction failed and everything was undone. I prefer this to SAVEPOINTs: the callers want all-or-nothing, not partial recovery, and one flag is simpler.

The edge cases are about the connection dropping. closeDatabase and the reopen path in ensureOpen both discard any open SQLite transaction, so both must reset m_depth to zero. Otherwise the next begin would think it is joining a transaction that no longer exists. For the same reason, beginTransaction joins only when isOpen(), and otherwise starts fresh with the depth and flag cleared. The outermost commit and rollback clear the depth before running their statement, so a failed COMMIT does not leave a stale depth behind.

I also need run(statement, values). It prepares the statement, binds each value positionally, and sets rowsAffected and lastError the way execute does. The usage table writes use it with Chinese column names and "?" markers that must not go through the Access translation. The header comment should describe the joining behaviour. Tests should check three things: nested begin/commit writes only once the outer commit runs; an inner rollback makes the outer commit return false with nothing saved; and depth is reset after a close.